When a calculation succeeds, the sheet reports depth, velocity, hydraulic radius and the other depth, but not the boundary shear stress the flow exerts on the pipe wall. Users who check self-cleansing against a minimum shear stress have to work it out by hand from Rh and the slope. They need it in unit-aware form, which is easy to get wrong. The calculated result should carry the shear stress in N/m², correct whatever geometry, velocity and slope units are shown. A refused calculation should carry no value.

Today runCalculation converts the record, runs the method and, on success, fills a CalculationResult with the status, the method and the other depth. The other depth comes from the record as shown, converted back to calculation units. Shear stress is rho g Rh i in SI units. The engine probably already has TensionTangencial for the sizing criteria, since taumin exists. So the natural fix mirrors secondDepth. I copy the shown record, convert it with toCalculationUnits, return engine::TensionTangencial(h.Rh, h.i), and store the value as an optional shearStress on the result. I compute it from the converted record, not from raw shown values. That way a slope shown as a percentage, or a geometry in feet, cannot leak into the stress. The sheet-values export then gains a "tau" field, scaled by stressUnit(current), and is emitted only for a Calculated outcome.

The test must not restate the implementation. Reading Rh back would test nothing about units, so I go through Manning's law. I take the computed velocity, convert it to m/s, and form Rh as (v·n/√i)^(3/2) with i in m/m. Then I compare against 1000·9.81·Rh·i. Because v and Rh satisfy Manning only to the searches' tolerance, I use a relative bound of 1e-7.

I cover two unit setups. The first uses geometry position 3, velocity 1 and slope 2, where slope scales by 0.01. The second uses geometry 4 (WN 3.28084), velocity 3 (0.3048 m/s per unit) and slope 1. I reset current before each case and once more at the end. Finally, a discharge of 50 through the same section must be refused, and the shear stress must be absent for that record.